The register grid carries each row's database ID and edit state in two hidden columns, alongside the visible ones. That mixes bookkeeping into what the user sees, and it lets a text edit disturb it. The ID and state should live only in the window's row data, not in the grid. The tests should check ID and state directly, not by reading grid cells.

Right now the window's buildControls sets kColId and kColRowState to zero width, and the tests read a row's ID and state back with TextMatrix. The state then compares against string constants such as kRowDeleted and kRowNew. Once the grid stops holding those columns, every check of ID or state has to go through the window's row data instead. In the window tests that means idOf, stateOf, ids and states compared with RowState values. shownRows turns the state into "" or a number so its existing expected strings still hold. For the refused import, a check that reads only texts up to kColRemarks would no longer see ID or state, so I join them to each row's texts before comparing.

In the sheet tests, saveOutcomeTakenBack and savedRowsTakeTheClassOrder compared, row by row in their loops, only cells() against what readRegisterRows returns. Cells probably no longer cover the ID and state, so after a save each row's id and state must now be compared on their own against the stored rows. Otherwise a save could return rows with stale IDs or states and these tests would still pass.